The per-vertex loop that draws a static model still tests, for every corner of every face, whether to send a texture coordinate and whether to send a colour. Those answers are fixed for the whole object. The balls, drawn with neither a texture nor a per-object colour, are the most frequent case and pay for both tests on every vertex. I want that common case to send only normals and vertices with no per-corner branching. The commands sent to OpenGL, and so the pixels, must stay exactly the same. The game's own CPU time per frame is what the frame benchmark measures.

Today `StaticModel::draw` works out two things once per object before `glBegin(GL_TRIANGLES)`. One is a flag for sending texture coordinates, true only when `object.hasTexture` is true and `object.texCoords` is non-empty. The other is a colour pointer, set only when the object has no texture, `useColor` is true and a material exists. Then, inside the face loop, it checks both pointers again for every corner. Neither check ever changes during the loop. The colour and texture calls go through `glColor3ub` and `glWindow.glMultiTexCoord2fARB`, which the compiler has to treat as opaque, so it probably won't unswitch the loop on its own.

I want one body for the loop, not two hand-copied ones that could drift apart. I'll move it into an inline helper in an anonymous namespace. The helper takes the object, the texture-coordinate pointer and the colour pointer. The call site branches once: when either pointer is set, it passes them through; otherwise it calls the helper with literal null pointers. Once that second call is inlined, the compiler sees constant nulls and can drop both tests, leaving a tight normal-and-vertex loop for the balls. A template on two booleans would also work, but it adds noise for no gain. The null-literal call relies on inlining, and I should confirm the optimiser actually does it rather than assume.

The per-call behaviour has to stay identical. The order stays normal, then texture coordinate, then colour, then vertex. The `k < texCoordCount` guard stays, so a texture-coordinate array shorter than the vertex array still skips the coordinate, not reading past it. The colour is still sent on every corner. An object without a material still leaves the caller's colour untouched. The texture enable and disable handling before the loop and the `glEnd` after it do not change.

To check it, the frame benchmark's display-list replay compares the replayed frame's pixels against a live frame. That comparison, together with an unchanged dumped frame, should show the output is the same. Callgrind's instructions per frame, which now run with Mesa's rasteriser threads off so the counts are repeatable, is the number that should drop.